An X12 source whose ISA header does not pad its elements to their fixed widths gets the wrong delimiters today. The element separator, sub-element separator and segment terminator are read from fixed positions behind the header offset, so a compact or trimmed ISA yields junk characters, and everything downstream breaks: segments split in the wrong places and fields come out empty or misplaced. The delimiters should be found correctly whether or not the header is padded. Padded headers must give exactly the same result as now, and every caller should get the same answer.

Right now readDelimiters takes the header offset from CTL39400AJ plus one, then asks CTL39400J for modes 1, 2 and 3 to get the terminator, the element separator and the sub-element separator. From the name and the header comment, these read fixed offsets from that point. That holds only when every ISA element is padded to its standard width. In an unpadded header, ISA16 and the terminator sit elsewhere, so the fixed offsets land on ordinary data. The scanner in scanInterchange also calls CTL39400J itself instead of using readDelimiters, so any fix has to reach it too. I'll switch it over to readDelimiters.

Rather than adjust the offsets, I'll walk the separators. The byte right after "ISA" (matched in any case) is the element separator. ISA16 is the byte after the sixteenth occurrence of that separator, and the terminator is the byte after ISA16. A padded header gives the same three bytes, so walking can always win when it succeeds, with the fixed-offset values kept as the fallback. I'll put the walk in a pure function, delimitersByWalk, that takes a string_view so it can be tested without files. readDelimiters preads a window of 512 bytes from the header offset, which is plenty since a padded header is 106.

Edge cases to handle. Text shorter than four bytes, or text not starting with ISA, gives nothing. A separator that is alphanumeric, a space, or below 0x20 is rejected, because the text isn't really a header then. If the sixteenth separator is too close to the end to have two more bytes, the walk fails. If open fails, or pread returns zero or an error, the header comes back empty and the fixed-offset values stay.

Tests should cover these cases. A padded header gives the same delimiters as before. An unpadded header gives the right ISA16 and terminator. A lowercase "isa" is accepted. A letter, digit or space after ISA is refused. A header cut off just after the sixteenth separator returns none.